Every parameterised test suite that names its cases from a row's name field spells out its own lambda for that, or defines a file-local CaseName. The copies are identical. I want one shared way to name test cases from their rows so the suites stop repeating it and stay consistent.

In this file, the PlaceFloatingTimesTest instantiation passes an inline lambda over TestParamInfo<PlaceCase> that returns info.param.name. The triage, fix-event, equality and trust-store suites have the same lambda or a local CaseName alias, each typed to its own case struct. The duplication is harmless, but a shared helper is more useful than a better local alias because it is generic over any row type that has a name. RowName from a common support header does that.

Here I include the support header and pass RowName to INSTANTIATE_TEST_SUITE_P. Because we are inside ferrow::sync, I need to check that RowName is reachable unqualified from this namespace. If it is not, I would need a using declaration, which the other suites do without. PlaceCase must still expose a string name field. The test names should stay exactly what they were, "Cases/<row name>", so filters and reports do not shift. Running the suite and checking the listed names confirms that.